The batch rename confirmation dialog gives the user no real say over exclusions. It does not offer a choice between renaming every ready item and skipping the excluded codes. It has no option to turn new names into an unaccented form without blanks. It also never reads the stored exclusion list: the default codes come back every time. What is wanted is a dialog that keeps the saved list between sessions, treats an old legacy list as the current default, and shows which items will be renamed and which will be left out before anything is touched.

Right now `read_stored_exclusions` ignores its settings argument and always returns `DEFAULT_EXCLUDED_CODES`. Whatever the user saves is therefore lost on the next read. `is_code_excluded` only looks for the trimmed code as an exact member of the set. The confirmation dialog holds nothing but `ready_items_`. `NamingExclusionDialog` holds nothing but `excluded_`. Neither one owns any widgets or settings that a mode, an unaccent option or a saved list could live in.

I want the reading rule to live in one place, `exclusions_from_value`, which takes a single `QVariant`. An invalid variant counts as absent. A text value is split on "," with each piece trimmed and empty pieces dropped, and string lists are also accepted. An overload of `read_stored_exclusions` reports through `legacy_replaced` whether a stored `LEGACY_EXCLUDED_CODES` list was swapped for the default, so the dialog can say so. The default differs from the legacy list by "61". Writing always goes through `write_excluded_codes` as one ","-joined text, so what is written has a single known form. `sync_exclusion_settings` reports a failed flush on the console instead of dropping it silently.

The decision about which items are renamed and which are excluded should not be buried in slots. I am making `split_ready_items` a free function that returns both groups. With exclude mode off, nothing is excluded. Unaccent rewrites the names but leaves the input items unchanged. A plain function like this can be tested without a widget. Both dialogs get a shared `ExclusionCodeList` widget so their editing behaves the same. The confirmation dialog gains builders, load/save and a summary label, plus a `rules_dict_` that the constructor and its callers probably need to pass in; that still needs a look.

Tests should pin down: a missing value giving the default; a legacy list giving the default with the flag set; text with spaces and empty pieces; string-list input; the round trip through write and read; and `split_ready_items` with exclude mode on and off and with unaccent on and off. Another test should check that the input vector is left unchanged.